The build step gives nothing back to its caller. It shows its checks as message boxes, switches the dialog's pages and toggles the Compile button itself, and returns nothing. The command-line build has to guess the result by scanning the printed lines for "Error: " or "Fatal: ". So it cannot tell a check that stopped the build from a compiler that never started, a non-zero exit, a crash by signal or a failed pipe read. Its exit status is therefore often wrong.

The build should report what happened: whether it started, why it stopped, whether the compiler ran and how it ended, and the compiler's parsed messages. The dialog and the command line can then each react in their own way.

Today DoCompileCF runs the whole build and returns void. It checks that the project file exists and that the Microsoft assembly folder is filled in, showing a message and returning if not. It selects the Messages page, clears the list and adds the banner. If there is no current editor it goes back to the Target Project page. It disables the Compile button, patches the sources, adapts units and runs the compiler through host.RunConsole, which yields only text. Then it re-enables and shows the button, waits, cleans up and returns to the Target Project page. Nothing in this tells the caller how the build went.

The cause is twofold. The pipeline knows about the dialog's widgets: page numbers and the Compile button are baked into it. And the console run collapses to a string, so a start failure, a read failure and the exit code never reach the pipeline. The command line fills the gap with IsErrorLine and by reparsing lines after the single-space marker. That misses non-zero exits and cannot separate "could not start" from "stopped".

I want a build that returns a value describing the outcome, plus a small observer for the moments a UI cares about. Those are build started, sources about to change, compiler running, compiler ended, and build ended. Keeping SelectPage and SetCompileEnabled on the host would leave GUI policy in the pipeline and give the command line nothing. Having the command line keep scanning lines is fragile. Instead, Compile remembers the message count before running and parses only the lines it appended into the outcome's Messages. The outcome can then answer "did the compiler report a failure" through runner::IsFailure, and "a warning" as any message whose kind is not "hint". I split the body into PrepareSources, Compile and an internal Build so that each piece stays readable. BuildProject becomes the public entry point.

Edge cases need care. If RunConsole throws, the observer must still hear CompilerEnded before the exception propagates, or the dialog's button stays off. BuildProject catches std::exception, marks the outcome started, stopped with the message, and ended by error. It tells the observer BuildEnded and then rethrows. A missing project or missing editor used to return silently; now each records a Stopped reason without a message box. A run that did not start records its StartError, or "it could not be started" if that is empty. A failed read records runner::PipeReadError. The command line is now built in Compile, after the sources are prepared, not before. I probably need to confirm CompilerCommandLine does not depend on files that PrepareSources touches.

Beyond this file, RunConsole has to return a runner::ConsoleRun with output, started, start error, read-failed and exit. The header needs the outcome and observer types. The dialog model implements the observer and takes over the page switching and the Compile button state. The build command maps the outcome to its exit statuses and prints CI messages from the parsed list, no longer from raw lines. Its help text should describe what each status means. The tests switch to BuildProject and act as observer too.

Tests should pin down the order of observer events for a full build and for each early stop. They should check the outcome's Stopped text for every check, and that Started is false before the banner. They should cover CompilerNotStarted with and without a start error, the exit code carried through, and a read failure. They should check that only lines after the run's start are parsed, and that a throwing run still emits CompilerEnded and BuildEnded before rethrowing.